The intranet commands that send or write the club and census documents (sending census data, closing the census, saving either document as XML) currently go ahead without regard to input typed on the relevant pages and not yet stored. Those edits silently do not reach the documents. The user should be asked first, either to discard that input or to keep it, in which case nothing is sent or written.

Today IntranetClient::Fenster only carries the window, the club, the census year and two reload callbacks. SendBeDaten, BeAbschliessen, BeXmlSpeichern and VereinsdatenXmlSpeichern read stored data directly and never look at the pages. The import driver already asks before it writes, but through its own enum-based callback, while ZelvorMain registers separate forms with eingaben. I want one mechanism, so the client gets the page areas each document draws on (vereinsdatenSeiten, bestandSeiten) plus a single eingabenVerwerfen check. Each command then calls UnsavedInput::MayGoOn on the areas that matter to it and returns when the user keeps the input. Closing the census covers both sets of areas at once, so the question comes only once.

Fenster is a designated-initializer aggregate, and the test's init sets the new fields, though omitted ones would be left empty anyway. It leaves all three empty, and an empty check means nothing is asked. A test should confirm that an empty check lets the commands go on unchanged, and that a check answering false stops them before any send, file dialog or write.